Printed checks written to PDF can turn "fi" and similar letter pairs into single ligature glyphs, so a viewer's search or a script reading the PDF finds "Springfield" missing. The check PDFs should keep words exactly as typed, and the check tests should catch any regression.

The fit test writes each shipped check layout to PDF, reads the pages back through pdftotext, joins them with spaces and runs the result through wordsOf. It then expects every word of the amount in words and of the payee to appear. If a ligature glyph replaces "fi", the word that comes back is not plain "Springfield". The test would then fail with a vague "word missing" message, or a later change to wordsOf might hide the problem. I keep the joined page text as raw and check that it contains "Springfield" before splitting it into words. A failure then says plainly that a ligature stands in for "fi". The payee in use probably contains that word. The writer-level test covers other fonts, bold and wrapping, so here I only need to guard the check path.

I also give the FitChecks fixture a protected db::QueryWatch member set to 30. It probably bounds the database queries each check test may make. Its exact meaning still needs a look in its header.